When a raw write from the GUI thread has to wait while the writer thread holds the port, pressing cancel does nothing. The call keeps blocking until its timeout runs out. The wait for the port should stop as soon as cancel is requested, just like the rest of the write does.

Right now `TSerialDevice::WriteAll` takes `writing_`, a `std::timed_mutex`, with `try_lock_until(deadline)`. That blocks in one call and never looks at the `cancel` callback. If the writer thread is busy with a packet, a cancel requested in that window has no effect until the lock comes free or `timeoutMs` expires. The cause is that a blocking timed lock has no hook for the predicate. A condition variable would need a separate flag and signaling from the writer side. Slicing `try_lock_for` would work but keeps a timed mutex for no real gain. Contention is rare and lasts about one packet, so I'd rather try to lock first, then poll with `try_lock` every millisecond and check the deadline and `cancel()` on each pass. With that, `writing_` can become a plain `std::mutex` in the header. I also need `<thread>` for `sleep_for`.

For edge cases: an uncontended lock is taken right away, even if the deadline is already past, and a null `cancel` is tolerated. When the function gives up while waiting, it returns false and `lost` stays false. A test should hold `writing_` from another thread and check three things. WriteAll should return false quickly once `cancel` returns true. It should return false at the deadline if the lock is never released. It should go ahead and write when the lock is released in time.